Picture decoding for a new deal starts only after the deal has finished, so the board has already shown row 1's picture before the other pictures are queued. The decoding should be able to start as soon as the game words are drawn, overlapping with the deal.

Right now the only deal event GameEvents offers is `dealt()`, which comes after the board shows the new rows. DealPictures hooks `dealt()` to collect the paths of the game words and decode them, so it only starts once `Game::deal` has set every caption and shown the first picture. That first picture can be slow, and it can also throw, as in the EJPEGException test. I want a hook that fires in `Game::deal` right after `drawGameWords`, before any caption or picture changes.

I'll add a `wordsDrawn()` member to GameEvents, empty by default like the rest. This breaks the header's rule that events come after the board shows their effect, so its comment must name the exception. DealPictures then moves from `dealt()` to `wordsDrawn()`. The picture on show may now be the previous deal's, so its comment should say it is reused only when it belongs to a new word.

EventLog needs a line for the new event. Tests should pin these down:
- A normal deal logs "words drawn" then "dealt".
- At `wordsDrawn` the game words are already readable and no picture has been shown yet.
- When the first picture fails, only "words drawn" is heard and no deal is told.